A capture that sees a bulk time-out now and then is eventually ended, even when completed transfers come in between. Stalls are only counted in a row, but time-outs keep adding up for the whole capture, so a camera that waits occasionally (on a trigger, or on a busy bus) cannot stream for long. Time-outs should count the same way stalls do.

There is a second problem in threaded fetches. When a frame being assembled in the caller's buffer is dropped, its bytes stay there, and a smaller frame that follows covers them only in part. The fetch should return just the intact frames.

Today zq_cap_on_event resets only stall_cnt when a completed transfer arrives (event 0), and whole_done does the same on a successful transfer. timeout_cnt is never reset by data. The existing test BytesOfATimedOutOrStalledTransferAreFed even expects timeout_cnt to reach 3 after three timed-out transfers with completed ones between them. So time-outs add up over the life of the capture, and only a new start clears them. A long capture with sporadic time-outs therefore passes the limit and is aborted, although nothing is really wrong with the stream.

The fix is to make time-outs behave like stalls: reset timeout_cnt next to stall_cnt in both places where a transfer completes. One alternative is to drop the time-out limit entirely, but then a camera that has really gone silent would never end the capture. Another is a sliding time window, which adds state and tuning for no clear gain. A run-length limit already works for stalls, and it matches the meaning I want: give up only when nothing at all gets through. A partial transfer that timed out or stalled still counts as a failure, because it arrives as the error event and its bytes are fed from there. Only a completed transfer resets the count.

The second issue is in fetch_once when it offers the caller's buffer to the stream. A frame can start landing there and then be dropped, for example when the next frame's start cuts it short. Its bytes stay in the buffer. If deliver goes on placing frames, a smaller one covers the stale bytes only in part, and the caller gets a buffer that mixes frames. I will end the fetch as soon as the stream reports that the frame in the offered place was lost. That check goes after the wait and after each deliver, and also at the top of deliver's loop when req->pos is set. The fetch then returns the count placed so far, and the frames that follow stay ready for the next fetch. I still need to confirm that zq_stream_landed_lost exists with those semantics, or add it. The other option is to rewind and overwrite, but that forces a copy and makes assumptions about the caller's buffer. Stopping early is simpler and keeps the buffer's content honest.

The simulator has a related weakness that would trip the relaxed counting in practice. With chunking, bytes are held until a whole chunk is filled. With small paced frames and a 153600-byte chunk, filling it takes far longer than the host's bulk time-out, so every transfer would time out. A real camera sends what it has. I will let an unfinished chunk go out cut short once its bytes have waited 50 ms and the host has nothing else queued. That needs a timestamp for when the held bytes began to wait, reset when raw empties and cleared on start. A self-test should show four completed transfers of 250 bytes, a short one, 77 and 200.

The tests need to pin these down. Run both events through one table: stalls with a limit of 16 and time-outs with 32. For each, repeat several rounds of the limit followed by one completed transfer, and the capture must survive. Then emit the limit plus one in a row, which must abort once, stop the capture, and surface that error code from get_frames. A fresh start must then tolerate the limit again. Reset the fake's abort counter between cases. The partial-bytes test should now check that the counter reads 1 right after each partial event, for stalls as well as time-outs, instead of checking an accumulated total.

For the dropped-frame fetch, the test places frame 0 and waits until the fetch blocks. It then sends the first 2000 bytes of frame 1 and pushes a half-size frame 2. The fetch must return 1 with frame 0 intact, and the next single-frame fetch must get frame 2 at kFs/2.